HEIF images whose colour is signalled only through nclx code points (colour primaries plus transfer characteristics), with no embedded ICC profile, are decoded as if they were sRGB. Wide-gamut Display P3 and BT.2020 pictures therefore lose their colour. They need a usable RGB profile derived from those code points. sRGB/BT.709 primaries and HDR transfers (PQ, HLG) should stay untouched.

The decoder already extracts tagged profiles from WebP, JXL and HEIC files carrying an ICC. A HEIF with only an nclx box probably yields no profile, so P3 or BT.2020 content is silently treated as sRGB. I want a small function that maps a (primaries, transfer) code-point pair to a profile, returning an empty profile when nothing needs changing. Keeping it separate from the HEIF decode path lets me test the mapping directly, without having to build nclx-tagged sample files.

Primaries 12 (Display P3) and 9 (BT.2020) with an SDR transfer such as 13 or 1 should produce an RGB profile that passes IsUsableProfile. Primaries 1 (BT.709/sRGB) need nothing. A pair of 2/2 (unspecified) needs nothing. PQ (16) and HLG (18) are not SDR curves a plain ICC can describe here, so they also return empty and are left as they are. The tests should pin exactly these cases. The HEIF decoder then still needs wiring to call the mapping when no ICC is present.